Some test sources are not laid out the way the project's formatter would lay them out, probably because lines run past the configured column limit. The formatter's output should be adopted as-is, with no change in behaviour, so it stops churning these lines and future diffs carry only real edits.

Wait_For_Message pumps messages until `want` accepts one. It records every message in `seen` when that is non-null, sleeps via nanosleep on a `timespec` of {0, 5000000} between passes, and gives up after `timeout_ms` (default 2000). None of that changes. Only the wrapping does: the signature moves `seen` onto the second line with `timeout_ms`. The `pause` initializer gets spread over three lines, which is how the formatter treats a `struct timespec pause { ... }` brace-init. Writing `struct timespec pause = {0, 5000000};` would read better, but I keep the present form so this stays purely a whitespace change.

The same pass touches another test. Its key-mapping table goes to one entry per line, and its CreateWindowExA call is rewrapped. Other sources probably need the same treatment, so I should run the formatter over the whole test tree. No new test is needed. The existing tests should behave exactly as before, and running the formatter a second time should report nothing to change.